The property form changes levels the user never touched, and it changes what they do type. Leaving a field, or saving, writes every field back to the document. So text the file holds, exactly as read, can be altered without any edit. In the music, sound and artwork lists, typing a name that begins a longer list entry stores the longer entry instead of the typed text. Also, the emerald count of a full level can be too wide for the space before the robot speed label. Only real edits should reach the document, stored as typed, and the count should fit.

Right now a field reaches the document whenever it loses the focus, and CommitAll pushes every field before a save or close. Nothing records whether the user typed in it. Committing the form's own rendering of a value can rewrite what was read from the file. My plan is a QSet<int> m_edited of field ids. Each plain QLineEdit adds its id on textEdited, and each list's line edit does the same. The info QPlainTextEdit has no textEdited signal, so I use textChanged and skip it while m_bFilling is set, because filling the form is not an edit. The focus-out commit and CommitAll then need to act only on ids in the set. The set must be cleared when the form is refilled or a field commits, which matches the header wording of "since they were filled or committed". Picking from a list still commits through activated, as it does now.

The list problem comes from the completer a QComboBox gets by default. When "Deep" is typed, the line edit completes it to a longer entry that begins with those letters. I set the completer to nullptr instead of trying to undo the completion afterwards. The drop-down still offers every name, and the text stays as typed. The test types "Deep" into the music box, leaves the field, and expects both m_strMusic and currentText() to be "Deep", though a longer name in the list begins with it.

For the layout, LayOut already widens unitX so that each label fits between its label position and its field. I add the same kind of bound for "(99999)" over the 117 − 93 dialog units from the count to the robot speed label. The comment notes that a full level's count, "(15876)", has five digits. So the widest possible count gets room at any font size.